Today the person detail screen only refreshes when its own delete action reloads it, and its delete also reaches into the wallet and ledger controllers by hand to refresh them. If a ledger entry or a wallet changes somewhere else, such as an edit from the add-entry screen, a restore from trash or a wallet rename, the person's transaction list and balance stay stale until the screen is reopened. The detail view should stay current whenever the book's ledger entries or wallets change, whatever caused the change. It should also resolve the wallet names for the entries it lists.

Right now `PersonDetailController::onInit` loads transactions once. `deleteTransaction` calls `LedgerWriter::deleteEntry`. If the removed entry had a wallet, it then looks up `WalletController` in the registry and calls `loadWallets`, swallowing any error. After that it calls `loadTransactions`. Outside the try it looks up `LedgerController` and calls `loadAllPersons`. So one screen knows about three consumers of the data. Any other writer would have to repeat that pattern or leave this screen stale. That is the root of the staleness.

The database already exposes a change signal, `m_database.changes()` emitting `BookChanges::changed` with a `BookParts` mask. `TransactionController` is moving to the same approach. So I subscribe in `onInit` and call `loadTransactions` whenever the mask includes `LedgerEntries` or `Wallets`. Wallets matter because entries show wallet names. `deleteTransaction` then shrinks to the writer call, the failure snackbar and the success snackbar. That lets me drop the includes for the wallet controller, the controller registry and the ledger controller. This relies on the writer announcing its parts, probably `LedgerEntries` plus `Wallets` when a wallet balance moves; that still needs a check in `LedgerWriter`. The wallet and ledger controllers have to follow the signal themselves, or the delete loses their refresh; that needs a look too. While reloading, I also fill `m_walletNames` from `getWalletById` for each distinct wallet id. A missing wallet maps to an empty string so the lookup happens only once.

A test should check that deleting an entry still refreshes the list, through the signal. It should check that a wallet-only change reloads too, and that an unrelated part, such as categories, does not. It should also check that an entry without a wallet is skipped when building names.